When the FDC "RefAccount" profile value has no "*+*" separator, it names no reference account set. Template entries should then take their account id, number and name from the current database. This covers an empty value, a bare name, and a connection-like string pointing to a missing database. Loading must not fail or pick up another set's names.

The existing test shows that a RefAccount value naming another account set makes Load fill an entry's FAccName from that set's database ("参考账套的土建成本"). What is not pinned down is the other side. The separator "*+*" is what marks a value as naming another set. A value without it should leave the loader on this database's accounts. I still need to check how the template service parses the profile value. Probably it looks for the separator before opening anything. But a string like "Database={不存在.db};" could tempt a parser to treat it as a connection on its own, which would fail or return wrong names.

I'll write one test that loops over three separator-less values: an empty string, a plain name, and a connection-like string to a nonexistent file. Each value gets a SCOPED_TRACE. For each, the test sets the profile through FreshSysProfile on the kSystemUpdate object, then saves and reloads a "REF" template. It asserts that the first entry holds the local account: FAccID 13, FAccNumber "5001.01", FAccName "开发成本-土建". Checking all three fields, not only the name, ensures the whole entry comes from this database.